The comparison view is about to break and is slow for long tests. It reads the test's raw reference and result byte buffers by offset, but the test description is moving to compact per-cycle rows, and those buffers will no longer be available. The comparison should give exactly the same error and mismatch counts as today: driven versus read errors, read-half signals, in/out pins and formula outputs included. It should get them from the test's own accessors and stay quick on tests with many cycles, since it runs with a progress gauge over the whole test.

Today compareResults builds one plan entry per row and precomputes a 256 by 256 table of plainMismatch under MismatchRule::Comparison. For each cycle it indexes referenceBuffer() at c times kReferenceRow plus the slot, and resultBuffer() at (c−1) times pinCount plus the pin minus one. When a cycle falls outside either buffer it falls back to t.level and t.resultCode. If any row is a formula, it recomputes resultLevels every cycle and checks the formula on every pass over the row. All of this depends on byte-per-cell buffers, and the new storage keeps levels, directions and result codes as bit planes per cycle. Those buffers go away, so this code can no longer index them.

I could keep the row loop and simply swap the buffer reads for t.level and t.resultCode. That is correct, but each cell then costs an accessor call that unpacks bits. The new layout already offers a whole cycle as 64-bit masks: cells(c) gives dontCare, high and read, and resultMasks(c) gives low and high readings. The test for the storage pins down both of these against the per-cell values. So I compare most rows a word at a time. A defined level is met only by its own reading, low by code 1 and high by code 2. That gives met as (~high & low) | (high & r.high), and the wrong rows are those that are not don't care, not met, and in the set of word-compared rows. I still need to confirm that this matches plainMismatch for every result code, including codes other than the two readings. I also need to check that a level of 3, stored with the don't-care bit set, counts as don't care there too.

Only rows whose slot equals their pin can go in the word, with the slot at most 64 so the bit fits. Read-half slots above 50 map to pin slot−50, so their level bit and their result bit sit in different positions. Those rows stay cell by cell through plainMismatch, and the 256 by 256 table goes away with its array include. Whether an error is driven or read comes from a mask. Inputs are always driven, and in/out pins are driven when not read, so driven is inputs | (inOut & ~read). A wrong bit inside driven sets drivenError and one outside it sets readError, which is the same split the per-cell code makes.

Formula rows move into their own list. A formula mismatch can only set readError, so once readError is already set the formulas need not run. In that case I skip resultLevels as well, which saves work on cycles that already have a read error. The cell loop breaks early once both flags are set. A formula pin can also be a word or cell row, and it is then checked both ways, as before. The counting after the flags stays as it is.

One edge needs a look. The old code fell back to the accessors for cycles outside the buffers. I am relying on cells(c) and resultMasks(c) to return sensible values for every cycle up to cycleCount, and I should confirm that they do for cycles past the stored rows. The old code also allowed only the first kMaxSignal slots, and that filter stays.

A test should build a test with input, output and in/out pins, plus read-half signals and a formula pin. It should set every level value, read flags in both states and result codes 0 to 7. Then it should check that the error count, mismatch count and the cycles flagged equal a straightforward cell-by-cell evaluation of plainMismatch with the comparison rule.